The surface mapping that turns plot units into pixels works only for the transfer-characteristic plot, and its labels are fixed inside the plot builder. We want that mapping usable for any chart built on a region, and the labels supplied by the caller. The transfer plot must still land on the surface exactly where it does today.

SurfaceMapping is constructed from a TransferPlot. It reads scales.xLeft and scales.areaH, adds the constant kAxesCornerLeft and subtracts kAxesCornerBottom. That ties it to one plot's axes layout. I am moving plot_mapping into a chart area. It will take a general Chart and map a point using only the chart region's left and top: x becomes (x − left)·k and y becomes (top − y)·k. For the transfer plot the region should begin 100 units left of the axes corner and 50 below it, which gives the same pixels as before. The RegionFillsTheSurface test checks exactly that, so it should still pass once its include and its BuildTransferPlot call are updated. The arithmetic stays in doubles because a clamped coordinate minus the region edge can leave the int range.

BuildTransferPlot now takes the label set as a final argument, so the UI can supply the text. The window's set comes from the UI side. In this test the region-fill check does not depend on label text, so passing empty labels is enough. The other tests, the test helper and the fuzzer need the extra argument added, and those that include plot_mapping need it moved to the new chart path.